Measuring a folder with very many entries, such as a mail folder or a photo library's originals, is slow. One thread stats every entry while the rest of the pool sits idle. The stat work for such folders should spread across the pool's threads. Totals, newest dates, hard-link counting and subfolders must come out exactly as they would on one thread.

The walk is going to split a wide folder's remaining names into batches. The listing thread takes batches itself and also pushes helper tasks to the pool, and it never waits for a helper that is still queued. That affects the pool in two ways. First, a helper may still sit in a queue when the pool shuts down, holding a shared reference to the folder and its open descriptor. So the destructor, after joining the threads, has to drain what is left with take() and run each task so it releases what it holds. I expect such a task to find no batch left and return at once. Second, push() currently wakes a sleeper whenever m_sleepers is above zero.

That wake is wasted when the pushing thread is about to take the task itself. So I am adding a wakeOne argument that defaults to true. ParallelWalk::run passes false for the last root it pushes, the list's start, which it then takes at once. The header gets workerCount() so the walk can cap how many helpers it starts. A test should measure a wide folder containing hard links that cross batches and a subfolder, and compare the result against the same folder measured on a pool with no workers.